When a tool window changes the database by hand, for example by adding or dropping a table, any database editor that is already open keeps showing the old containers, tables and stored procedures until it is closed and opened again. The open editor should list the database afresh whenever a tool window asks for a refresh, so what it shows matches the real catalog.

Today the editor fills its lists only in SetDataBase and in its list events. After setting the window title, it calls FillContainerList, FillTableList and FillStoredProcList and sets the table and stored-procedure action states. Nothing later tells an open TDBEditDlg that the catalog changed. Tool windows already send a refresh request that the main window can listen to, so the main window needs a way to reach whatever editor is up. The editor runs modally from ShowDBEditDlg and nothing keeps a pointer to it. So rather than adding one, I walk QApplication::topLevelWidgets, qobject_cast each to TDBEditDlg, and refresh only the visible ones.

I am adding a RefreshLists method that repeats the fills and enabled states from the set-up. It does nothing when database_ is null or the workspace type is wtUseODBC. Catalog reads can raise, so the main window's handler wraps the call in App().CallGuarded. A test should check that an open editor shows a newly added table after a request. It should also check that a null database, an ODBC workspace and a hidden editor are left alone.